In a right-to-left language, the application style currently turns every item text (labels, buttons, choosers, headers, group titles) to the direction of its own letters. A purely Latin text that was asked to go right to left is forced left to right, so any blanks padding it swap sides and the text shifts. Only texts holding right-to-left letters should be turned; all others should keep the direction they were asked for.

Today `ParagraphStyle::drawItemText` computes `ScreenKit::paragraphDirection(text)`, and whenever that differs from the asked direction it forces it in either direction. Before doing so it makes the asked side absolute with `QStyle::visualAlignment`, so the text's place in its room stays. The trouble is the case where right to left is asked and the paragraph comes out left to right. The style then forces a Latin text left to right, and the blanks that pad it move from one end to the other. I only ever meant to fix the opposite case: a label that asks for left to right because its text starts with a Latin word, even though it holds Arabic. So I narrow the condition to asked `LeftToRight` with paragraph `RightToLeft`. I keep the absolute-side trick, clear the horizontal alignment and `TextForceLeftToRight`, and set `TextForceRightToLeft`. A text without right-to-left letters, blanks only included, is probably left alone. The header comment needs to say the same.

The checks must agree. Probably the table-cell code should decide mirroring by `paragraphDirection` rather than `QString::isRightToLeft`. The recorder should paint with the application's layout direction, as a widget on screen does, so unforced texts are not judged by their first letter. `startOf` should ignore blank runs, compare trimmed letters, and report a first run standing inside the line separately. A test should show that a padded Latin label keeps its blanks on the asked side, and that a Latin-first Arabic sentence still starts at the right.